Today a close requested from another thread while a connect or reconnect is still opening the socket can touch the socket object in the middle of that connect, outside the mutexes. A close that also races a thread just starting to read can likewise misfire. The close should still happen, but only once the connect is done, and the connect should then report failure. A close and a new reader should never step on each other.

Right now BeginConnect sets m_bConnecting under m_state_mutex, and EndConnect only clears it. CloseSocket ignores that flag. It goes straight to the reader check and the socket, while the connecting thread is using its socket object without holding the mutexes, for example in Conn between WaitEnter and WaitLeave. Blocking the close until the connect finishes could hang the caller for as long as Conn takes. So I would rather record the request: if a connect is under way, CloseSocket sets a flag and returns. EndConnect becomes FinishConnect, which clears both flags under the state mutex, runs CloseSocket itself when a close was requested, and returns false in that case. Every ConnectWith path that can return true has to use that result, including the early return for a socket that is already open.

The reader race needs the same care. ReaderScope should mark the reader under the state mutex. CloseSocket should also look at m_readerThread again after its shutdown, and if a reader has appeared meanwhile, leave the close to that reader. Tests should cover a close issued while Conn blocks, checking that the connect returns false and the socket ends up closed. They should also cover a close that races a reader entering its scope.